The crafted-link-heap tests miss two shapes of file that HDF5 mishandles. One is a link heap header whose filter information names deflate in exactly eight bytes with no NUL. The checksum that follows holds none either, so HDF5 reads the name on past the header. The other is a huge-object index whose root has two children: the first leaf holds a decompression bomb, and the second is a node HDF5 refuses. Both files must be refused with the usual reasons. A broken sibling must not hide the bomb reached through the first child.

Today `internal_root` rebuilds the huge-object index with a root of depth 1. The root is an internal node that holds the second record, and both of its child pointers name the old leaf. That is enough for the cases it serves: a node declaring more records than it holds (14, 1), and nodes that share bytes (1, 1). But it cannot build a tree whose two children are different nodes. I want a root whose second child is something HDF5 refuses, while its first child is still the real leaf. So `internal_root` takes an optional address for the second child. When that address is 0 it keeps using the leaf, and the existing callers are untouched.

The point of that case is ordering. A lookup through the first child never touches the second child, so HDF5 unpacks whatever the first leaf leads to. If the checker stopped at the refused sibling, or walked the tree in an order that blamed the sibling first, the bomb would go unreported even though HDF5 would expand it. The helper lays out the file in four steps:
- It plants the bomb of `mib(s)` bytes as the first huge object, using `bomb_huge`.
- It appends 512 bytes starting with "XTLF", which is not a leaf's signature, and zeroes the rest.
- It ends the file at that size.
- It builds the root with 2 records under the first child and 1 under the second, the second pointing at the refused node.

The expected reason is the bomb's: "has a huge object that does not unpack to its 4208 bytes". I use a lambda that takes the size parameter and passes it to the helper, as the other size-driven cases do.

The second case is the filter name. A heap header with filter information (version 1) holds a filter entry:
- the deflate id,
- a name length of 8,
- no flags,
- no client values,
- then the name.

An 8-byte name needs no padding, so "deflate" plus one letter fills it exactly and leaves no NUL. If the checksum bytes straight after it are also free of NUL, HDF5's string read runs past the header. A check that only compares declared lengths against the header's size would accept this file. So the test pins down that it is refused with the existing reason: the filter information runs past its header.

To build it, I move g's link heap header to the end of the file with `link_heap_at`. I take the first 154 bytes of the old header and append the filter information. I write its size into the two bytes at offset 7, then seal the header with lookup3. I cannot choose the checksum directly. Instead I try last letters from 'a' to 'z' and keep the first whose checksum holds no zero byte. If none qualifies, the test fails loudly with `ADD_FAILURE` rather than silently building a file that says nothing. After appending I call `end_at_size`, as the other moved-structure helpers do.

For edge cases, the loop only guarantees that the name and the checksum carry no NUL. Whatever lies beyond the file's end is up to the reader, which is exactly the over-read being guarded. In the tree case the refused node must stay 512 bytes long, so the only thing wrong with it is its signature, not a short read. The first child must still declare a record count that the leaf really holds, so the existing "more records than it holds" reason does not fire first.

Nothing else in this file needs to change. The defaulted parameter keeps the old calls to `internal_root` valid. The new cases slot into the existing table in `CraftedHeapsAreRefused`, next to their neighbours: the filter case after the filter-size case, and the tree case before the shared-nodes case.